The name a converted file gets when sent to a player is built by hand in two places: the parallel batch and the conversion worker. Both take the input's base name plus the output's extension. They should share one definition so the two senders can't drift apart.

Today ParallelBatch::convert_from_queue and ConversionWorker::send_to_player each find the last '.' in outcome.output_path. They take the extension from that dot, or an empty string if there is none, and append it to output_base_name(input). Both include the output naming header only for this. The only explanation of why the output folder's "_<n>" is dropped is a comment in the worker. The logic is identical, so I'm moving it into one function, sent_name(input, output), next to sent_media. Both send sites already call sent_media, so it belongs there, and the comment moves into the header where the rule is declared.

The callers then drop their own dot handling and their include of output_naming.h, and the include moves into this source file. The behavior must not change. find_last_of finds any '.', so a dot inside a directory name when the file has no extension would still give an odd "extension"; that quirk stays as it is. A test should cover three cases: an output with an extension keeps it after the input's base name, an output with no dot gets no suffix, and a "_<n>" on the output's name never appears in the result.